Every rendering benchmark repeats the same boilerplate: a manual loop that snapshots drawCallCount before and after the work and then stores a "draw_calls" counter. The copies have drifted, since some call ClobberMemory and others do not. I want one shared way to time a frame and report its draw calls, so the benchmarks stay consistent and are easier to write.

In the editor frame benchmarks, BM_EditorFrame and BM_EditorSidePanels each keep a local `calls`. Inside `for (auto _ : state)` they read drawCallCount before and after the editor's draw methods, then call SDL_RenderFlush and store the delta as `draw_calls`. The world, background and map-view benchmarks repeat this pattern almost line for line. I am moving it into a shared helper, measureFrames(state, body), which runs the body in the benchmark loop and sets the counter. I also add drawCallsOf(fn) for the one-off count that runWorldFrame takes for `theme_calls`.

The flush now runs inside the counted body. Before, the delta was taken before SDL_RenderFlush. If flushing reaches whatever increments drawCallCount, the reported numbers would change, so I still need to check where that counter increments. Since the world benchmarks no longer call ClobberMemory themselves, the helper probably should. A test should confirm that `draw_calls` still reports the per-frame count and that each benchmark keeps its timing unit and arguments.